The piano dock sets the keys' scroll area to a fixed height, taken from the keys plus their scroll bar. At a high zoom, or on a low screen, that height forces the main window taller than the screen. A floating piano can also end up taller than the screen. The piano should take its full height only where there is room. Where there is not, the keys should scroll vertically, and zooming should never make the main window grow.

Today FitHeight calls setFixedHeight on scroll_ with keys_->height() plus the horizontal bar's size-hint height, and the vertical scroll bar is always off. So the dock's least height is the whole keyboard at the current zoom, and the main window has to give way. For a floating piano the code activates the layout and resizes to sizeHint, with no regard for the screen. I will replace the fixed height with a range. The maximum stays the full height. The minimum is the smaller of the full height and a small constant, LeastKeysHeight (60), plus the bar, so the least height no longer grows with zoom. I also turn the vertical scroll bar to as-needed so a clipped keyboard can still be reached.

Because a minimum alone would let a docked piano open small, I ask the host to resize the dock to its size hint. I use resizeDocks, and only when the dock sits in a dock area. When the dock is floating, I cap the height at the screen's available geometry, and guard against a null screen. The layout now activates in both cases, so sizeHint is current before it is used.

Edge cases are a tiny zoom, where full is below the least height and the dock stays fixed at full, and a dock not yet placed in any area. A test should check that the minimum height is the same at every zoom. It should also check that the maximum tracks the keys, and that a floating piano never exceeds the screen height.